A relative path containing a folder, given as a SWCFG_COMn override or as a port argument outside the command-line parser, is handed to the serial port unchanged. The serial port then reads it as a name under /dev and opens the wrong device. Such paths should resolve from the current folder everywhere a port name is turned into a device.

Today the only place that makes a relative path absolute is deviceForPortArgument in the command-line code. It checks for a slash and a relative QFileInfo before falling through to serialDeviceForArgument. But serialDeviceForArgument returns any non-COM argument as it is. comPortDeviceName also returns an SWCFG_COMn override untouched. So a value like "./sim/tty" in SWCFG_COM4, or "run/COM1" passed straight to serialDeviceForArgument, reaches the serial port as a bare name. A bare name is taken as one under /dev. I want the conversion done in the serial-line code, where both paths pass. Then the parser no longer needs its own copy and can drop it together with its QDir/QFileInfo includes.

I'll put a small helper in an anonymous namespace and apply it to the override and to the fallback argument. Names without a slash, like "ttyUSB0", must stay as they are. Absolute paths like "/dev/ttyUSB0" are also left alone, and cleanPath removes the "./". Tests should cover a bare name, a relative path becoming QDir::currentPath() plus the path, and port 4 redirected to "./sim/tty" resolving to an absolute "sim/tty".